Several printing-view tests check closely related facts through separate assertions. In the click-to-edit test, a missing hit record for map index 1 stops the whole test at an ASSERT, so the click and double-click checks after it never run. The calibration-page test also keeps a temporary it uses only once. I want each related group of facts checked as a single expectation that does not abort, so that one failure is reported once and the rest of the test still runs and reports.

In the calibration test, the bounding box of the black ink is stored in a local `ink` that feeds a single `rectNear` check, so I can compute `boxOfColour` directly inside that expectation and keep its `printable.width()` message. In ClicksOnTheDrawnItemOpenItsPageForEditing, `hitRecordForMapIndex(1)` is called three times: first as an ASSERT_TRUE on `has_value()`, then again for the page and again for the rect. The ASSERT returns from the test when the record is absent. That hides everything after it, including the `clickAtPoint` sequence and the editing-handler results, which are the actual point of the test.

My plan is to fetch the record once, falling back to a default-constructed `CADYMOPrintingView::HitRecord` through `value_or`, and then expect `page == 2` and the rect near (30, 60, 200, 60) in one EXPECT_TRUE. The option of keeping `std::optional` and guarding each access would bring back the branching and the repeated calls. The fallback is only sound if HitRecord is default-constructible and its default page is not 2. I still need to look at the struct to confirm both. I also want its default rect to be far from the expected one, so that a missing record fails the expectation and does not pass it by accident.

The cost is that a combined condition no longer shows which part failed. The same consolidation applies in the related document-file and printed-text tests, where short-circuited `&&` expressions also keep the order of evaluation. In the test support code, the `counter` option of `DesignGeometry` probably goes unused, and I want to confirm that before dropping it along with the counter-field insertion. Behaviour under test stays the same: the expectations still pin down page 2, the item rect, and the click results.